The same small name helpers are copied across the commands. Dropping the one leading "/" from a stored member name, trimming slashes from both ends of a path, and checking a case-insensitive ".exe" suffix are each written out again wherever they are needed. The copies can drift apart, and every new command adds another one. Each rule should live in one shared place that every command uses, with no change to what any command does.

Right now WarnSameFile computes the local name inline: when header->name starts with '/' it skips that one byte. ReadOld in the packing code repeats the same expression. MemberPath here and Key in the packing code both strip '/' from both ends with a pair of while loops. The add command has its own IsPackageName that lowercases the last four characters and compares them with ".exe". I'll declare three helpers in the shared header. LocalName is inline and skips a single leading '/', because the core refuses names with more than one. TrimSlashes uses find_first_not_of and find_last_not_of, and EndsWithFolded compares the suffix with ASCII tolower. MemberPath then becomes TrimSlashes(Utf8Raw(name)), and the call sites in the packing code switch over. I'm making the suffix check generic, taking the suffix as an argument, because ".lzh" probably needs the same test. The suffix has to be passed in lowercase.

Edge cases matter. A path made only of slashes, or an empty one, must come back as "" from TrimSlashes; the npos check covers that before substr runs. A text shorter than the suffix must return false and never index below zero. The tolower call needs an unsigned char cast so that Shift_JIS bytes don't become negative values, and tolower itself is why ctype.h is now included. Tests should pin that "/", "//a//" and "a" trim to "", "a" and "a". They should check that "X.EXE" matches ".exe" while "exe" and ".ex" do not. And they should check that LocalName strips exactly one leading slash.